The dry run ("comprobar") still writes. It makes a scratch folder in the system's temporary folder and runs a real export into it. That fails where the temporary folder is full or unwritable, and a run that dies partway leaves that folder behind.

It also compares the document against the working tables even when a previous export or undo was interrupted. Those half-replaced tables are not a real state, so the report is misleading.

Wanted: a dry run that touches no disk, refuses clearly when the working tables are mid-replacement, and reports failures to query a table or folder instead of treating them as missing.

Today `Comprobar` checks the working folder and then builds a `CarpetaDesechable`. That class asks the env for a private folder under `env.TemporaryFolder()` with the prefix "puentia-comprobar-" and removes it in its destructor. `Exportar(documento, prueba.Ruta())` writes a full set of new tables there. `Leer` then opens each table twice, once from the working folder and once from the scratch folder, to count records and collect codes. So the "change nothing" order creates files and folders on the real disk, and cleanup depends on the destructor running. A crash, a kill or a power cut leaves a "puentia-comprobar-" folder behind, and a temporary folder that cannot be written makes the dry run fail for reasons unrelated to the document.

Rather than make the disk folder more robust, for example by hunting down old "puentia-comprobar-" folders at startup, I will build the new tables in memory. There is a `MemEnv` that can wrap the real env. I give it a folder of its own under its temporary folder and export into that. The document is still read from disk through `xmldoc::Lists::Read(documento, kSeleccionesLeidas)`. The lists then go to `ExportarListas` with the memory env as the target, so no table is written anywhere real. With that in place the whole `CarpetaDesechable` class has no users and goes. The reading half needs the env it reads from, so `Leer` is called with `env` for the working folder and with `memoria` for the scratch one. `Leer` already takes an `Env&` and only needs `tables::TableFile` to take it too.

Memory is the new way to fail. A large document or a tight machine could throw `std::bad_alloc` out of the export. I catch it around the read and the export and turn it into a `Sistema` error. The message tells the user to close other programs and try again, and says nothing was changed, which is now simply true. I catch only around the document read and the export, because that is where most memory is used. A `bad_alloc` from the later comparison would be unusual, so I leave it alone.

The second gap is the state of the working folder itself. The commit machinery now keeps a journal while it swaps tables, and a run that dies mid-swap leaves tables that belong to neither the old set nor the new one. Comparing a document against that mix would produce a plausible but false report. So right after `RequireWorkingFolder`, I ask `tables::InterruptedReplacement(carpeta, env)`. If it returns a description, I throw an `Incoherente` error carrying that text plus "No se ha comprobado el documento." The dry run does not recover. That is left to a real run, since a dry run must not change anything.

Querying tables also changes. `env.TypeOf` now reports a `Status` and hands the type back through an out parameter. `RequireWorkingFolder` and `TableFile` take the env explicitly. In `Leer`, a failed status becomes an error naming the table path, instead of letting an unreadable entry look like a missing table and show as "no table now." I need to confirm the exact signature and last argument of `ExportarListas`, which I pass as `{}`, against its declaration. I should also include `<new>` for `bad_alloc` and the header that declares the read selections.

Tests should pin down several things. After a successful dry run, the temporary folder and the working folder hold exactly what they held before. A folder with an unfinished journal yields `Incoherente` and no report. A `TypeOf` failure on a table surfaces as an error, not as an absent table. The record counts before and after match a real export of the same document. If the memory env lets allocation fail be simulated, the `Sistema` message should be checked too.